When two simulation runs start at the same moment and share an output folder that does not exist yet, the run that loses the race to create the folder gets asked about its output path (or fails when silent). This happens even though the folder the other run just made is perfectly usable. A run should accept a writable folder whether it created the folder itself or found it already there.

Today SmokeDynamicsMem::AskOutputPath takes the folder of the path and calls std::filesystem::create_directories on it. It returns 1 only when that call reports it created something, there is no error, and OutputPathWritable(path) holds. The rule assumes that a folder which already existed was covered by the caller's earlier probe. That assumption breaks when another run creates the folder between that probe and this call. create_directories then returns false without an error, and we fall through to the question, or to returning 0 when silent.

I'll drop the dependence on the return value and probe whenever there is no error. A folder that existed all along and already failed the caller's probe will fail again and still reach the question, so the cost is one extra probe. I'll rewrite the comment to explain this. A test should pin down the case where the folder already exists and is writable: it returns 1. An existing unwritable folder should still be asked about, or return 0 when silent.